On the runic tarot display, the reading's text fields (rune stone, alternative name, favourable colour, Nordic god, keywords, tarot card and its description, on both the sun-sign tab and the favourable-planet tab) sit in fixed design rectangles. Where the design's fonts are missing from a desktop and a substitute font is wider, the text is clipped and part of the reading is lost. Each of these fields should show its whole text on any desktop: it should first take the free width beside it, and grow downward only where that is not enough.

Today the display window's header declares these fields as plain QLabel pointers, and the helpers that build them, field and nameField, return QLabel. So whatever geometry MakeLabel gives them at creation is where they stay, however long the text that is set later runs. The platform controls header is getting a Label subclass of QLabel. It refits itself whenever its text, font or wrapping changes and whenever it comes on view. It never shrinks below its design size. It takes the free width beside it, bounded by any neighbouring control that does not overlap it by design, and then wraps and grows downward. MakeLabel now returns that type.

The fields therefore already are Labels at runtime. But while the members are typed QLabel*, a later call such as lblNordicGod->setText(...) resolves statically to QLabel::setText. That function is not virtual, so the refit would be skipped. That is the real reason to retype the members rather than just rely on MakeLabel. I change the field members of both tabs to platform::Label* and change the return types of field and nameField to match. The header only needs a forward declaration of platform::Label next to PictureBox. The source file that sets the texts includes platform/Controls.h so the full type is known there. I leave lblCobrand and Label19 as QLabel, since they are static captions and headings that are not rewritten with reading text. The heading helper still returns QLabel too.

The edge cases live in Label itself, and the new controls test covers them. A short text should not grow the label. A long text grows it wider when the space beside it is free, whether it wraps or not. A control beside it forces it to grow taller instead. Centred and right-aligned labels still grow wider. A control that overlaps the label by design does not bound it. On this window, I should still check that a grown field does not run under the picture boxes or the about text box.